The about-box tests, like the rest of the codebase, use class and accessor names that say nothing: the dialog is `TAboutBox`, the version reader is `TVersionInfo`, and the labels are reached through `Label11()`, `Label1()` and `Label13()`. A reader has to open the dialog's layout code to learn which label holds the version, the legal notice or the distributor line. The project is moving to descriptive names, and the dialog and its version reader are being renamed there. The tests need to follow those renames so they still build, and so each check says plainly what it covers.

Today the about-box test constructs a `TAboutBox` with the recording help system, an optional parent, an optional `RecordingReporter` and a program path. It then checks three labels through `Label11()`, `Label1()` and `Label13()`. In `versionText` the version label holds the formatted text and the legal label holds `TAboutBox::LegalNotice()`. In `unreadableVersion` the version label stays "#", the legal label is empty, and the reporter has recorded the "Can't get file version information for" error. `linksOpenMailAndSite` looks for the "Distributed by" line. The tests also use `TVersionInfo` directly to check that `setFileName` fails on unreadable input and that it reads the real quillmark binary.

The cause is naming, not behaviour. The dialog implementation is being renamed: the class becomes `AboutBox`, the version label member becomes `m_versionLabel` with object name "versionLabel", the rights label becomes `rightsLabel`, the button becomes `m_okButton`, and the F1 handler becomes `showHelp`. `TVersionInfo` becomes `VersionInfo`. Once the header follows, this test will not compile against the old names, so it has to move with it. The same sweep is reaching other tests and code, for example the tip dialog test now using `TipOfTheDayDialog` and `tipLabel()`.

For the accessors I pick names by what each label shows: `versionLabel()`, `legalNoticeLabel()` and `distributorLabel()`. Keeping the numbered accessors and only renaming the class was the cheaper option. I reject it because the numbers are the very thing that makes the tests opaque, and the implementation already uses the descriptive member name for the version label. I leave `MailLinkLabel()`, `VersionText`, `LegalNotice` and the `VersionInfo` getters `Major1`/`Major2`/`Minor1`/`Minor2` as they are. Those names already describe their job or are shared more widely, and renaming them here would widen the change for no gain in this file.

Nothing about behaviour may drift, so every expected value stays exactly as it is. The window title is still "About Quillmark". The distributor text is still "Distributed by quillmark.orbrook.example". The error string in the reporter is unchanged. The version label still defaults to "#" when the file cannot be read, and the legal notice is still left empty in that case. The default-program case, where no path is given and the dialog reads `QCoreApplication::applicationFilePath()`, still has to produce the same version text as the built quillmark binary.

Beyond this file, the dialog header needs the accessor declarations renamed to match, and `VersionInfo` needs renaming in its header and source. The `setFileName` definition is already changing. Any other caller of the old accessors or class names, such as the main window or the help commands, probably needs the same update, and I should search for `TAboutBox` and `Label11` across the tree. The version label's object name changing from "Label11" to "versionLabel" matters if any test or stylesheet finds it by name, so that needs a look too.

The tests should keep pinning down the same contract under the new names. The version label shows `VersionText` of the file's four numbers. The legal notice appears only when the version read succeeds. An unreadable program produces exactly one reported error and the placeholder text. The mail and web links open the expected targets. F1 still routes to the help system.